Two draw-record tests take a copy of the core file right after the event starts, before any stop has been saved. At that point the copy probably fails and comes back as an empty path. The tests then hand that empty path to the checker and count it as a real mid-event copy. They should only use core copies taken from states the program has actually written. A copy that cannot be made should fail the test on the spot. This matters because otherwise a broken copy step looks like a passing check.

WholeEvent builds a list of core copies by calling keepCopy at several points. The first call, "core-start.lx8" with zero stops, runs before any RollAndStop. copyOfAStateReachedTwiceNamesBoth does the same thing: it copies the core to "core-before.lx8" before the first stop. My reading is that nothing guarantees a core file exists on disk that early, so Copy probably returns an empty string. midEventCopyMatchesItsPoint then loops over every copy and passes copy.path to Both after "--core". An empty path there checks nothing useful, or fails for a reason unrelated to what the test is about.

The fix is to stop taking copies from that early state. I drop the start copy in WholeEvent, so the expected count in midEventCopyMatchesItsPoint goes from 4 to 3. I also add a QVERIFY that each copy's path is non-empty, so this kind of silent failure shows up directly.

copyOfAStateReachedTwiceNamesBoth still needs a copy of the starting state, and the withdrawal gives me one. After the first stop is withdrawn, the draw is back at its start. A copy taken just after TakeBack holds exactly that state, and it is a file the program has actually written. I take "core-withdrawn.lx8" there, after reading the withdrawal entry number. I verify that it is non-empty and pass it to Both. The expected matches stay {0,0} and {withdrawal,1}: the entry-0, zero-stop point and the withdrawal point with one stop. So the test still pins down that one copy is named at both points. I reword the comment to say it is the first stop being undone, returning to where the draw started. A general stop and withdrawal would not necessarily land on the start state, so the comment should not claim that.